On Linux machines without libcurl installed, starting a web download crashes the app, because JUCE calls into curl functions that were never loaded. The download should instead fail cleanly, like one that reached no server, while local-file reads keep working.

Right now NetworkReader::open handles local files by opening them directly and publishing the answer. Every other URL goes straight into a juce::WebInputStream. When JUCE is built with JUCE_LOAD_CURL_SYMBOLS_LAZILY, the curl library is loaded on demand. If it is missing, those symbols stay unresolved and JUCE calls through them anyway. I don't want to touch JUCE itself, and I don't want a check at startup that costs every launch a library probe. So I'll check lazily on the first web download and cache the result in a function-local static. The check opens libcurl.so, then libcurl.so.4, then libcurl.so.3, and for the first one that opens it checks that curl_multi_init resolves. On builds without lazy loading the check just returns true.

When curl is absent, open calls publishAnswer(false, 0, -1) and returns nullptr. That is the same shape as a local file that failed to open, so callers should see an unreachable server. I probably need to confirm the callers treat that as a normal failure and don't retry forever. A test can't easily remove libcurl, so the main things to pin down are that local files still open and that a failed open publishes false with length -1.